Every device on a serial line now takes its turn in the same round-robin. So the device the user is working with waits behind the backlogs of every other device on that line, and with many devices its requests come back slowly. One chosen device on a line should get every other turn while others are waiting. It should get every turn when it waits alone. The others keep sharing their turns fairly, and the choice can change at any time. Callers also need a way to ask whether a periodic request matching some test is already queued, leaving real-time ones out.

The queue serves requests by device, and a device just served waits behind one that was not. The existing tests show this: queue "a1, a2, b1" and it drains as a1, b1, a2. That is fair, but it treats every device the same. If the device someone is looking at sits behind ten others, its request waits about ten turns. Its next one waits ten more. The line has no idea that one device matters more right now.

I want a favoured device, set with setFavoured and read back with favoured. It alternates with the others: one favoured request, then one from another device, and so on. If only one side is waiting, that side takes every turn. Among the others the existing round-robin by device stays. The simpler fix would be to always serve the favoured device first, but its backlog could then stall every other device indefinitely. Alternating puts a bound on the wait for both sides. So "a1 a2 b1 b2 f1 f2 f3" should drain as f1 a1 f2 b1 f3 a2 b2. Ten others plus f1 and f2 should drain as f1 a1 f2 b1 c1 and on through k1.

The alternation has to keep going across separate batches of additions, not reset each time. So I need to remember whether the last request served was the favoured device's. After f1 is taken, newly added f2 and a1 come out as a1 then f2. After that, a2, f3 and b1 come out as b1, f3, a2. The favoured side waits its turn, and among the others b goes before a because a was served more recently. When the favoured device changes, the new one takes its turns straight away. The last turn went to "the others", so with b favoured, "f4 f5 b2 b3" should drain as b2 f4 b3 f5. The empty cases must still work. With a favoured device that has nothing queued, the plain round-robin stays exactly as it was. With only the favoured device queued, it drains in order.

Separately, callers probably want to avoid queuing a poll that is already waiting. A pending real-time request such as a write should not count as that poll, so contains is not enough. I will add containsPeriodic, taking the same kind of predicate as contains but looking only at requests added as periodic. The second argument of add already marks that. The tests should pin down the favoured drain orders in a data-driven test, the carry-over across batches and the switch of favoured device, and that containsPeriodic finds the periodic request but not the real-time one, while contains still finds the real-time one. Who sets the favoured device, and when, still needs a look in the callers.